After a voice clone embeds its reference clip, which can run up to 30 s, the speaker encoder's working memory stays at that large size. It then sits under every later conversion and raises a long file's peak memory noticeably. That memory should be handed back after a clone. Conversions should keep their current speed.

Right now run_speaker_encoder always calls Run with null run options, so ONNX Runtime keeps the arena grown by the largest input it has seen. Conversion pieces run the encoder over and over on windows of one size, so a warm arena suits them. The clone's reference spectrogram is far larger and runs only once, yet the arena it grows stays afterward. I'll make callers say what happens through a new encoder_memory parameter, either keep or release. For release, the function builds run options with "memory.enable_memory_arena_shrinkage" set to "cpu:0". I'll keep these in a new qv::run_options owner that frees them automatically.

Shrinking on every call is the tempting simpler fix, but then the allocator's heap would grow past what the arena held. So only embed_reference passes release. The conversion paths, measure_source_embedding, and the embed and timing tools pass keep. If the options cannot be created, I fall back to null options, because a failed shrink should not fail the clone. A test should check that clone embeddings do not change and that peak memory after a clone followed by a long conversion drops.